Our text-kernel reader does not always produce the same double as the toolkit. Some values in real kernels are read by the toolkit to a value other than the nearest double. One is a Hayabusa clock coefficient, 1.77839965300000e+09, which the toolkit reads as 1778399653.0000002. Another is the Cassini partition start 1.7772134886400E+11, read as 177721348863.99997. Our reader gets these wrong by an ulp or more, so clock conversions and other derived values drift from the toolkit's. Numbers should be read to the toolkit's exact bits, and kernels we write should still read back to the values we meant.

Today parseKernelNumber maps D to E and calls strtod. When there is an exponent, it takes the mantissa again through strtod and scales it by a single pow(10, |ex|) multiply or divide, but only when the exponent is within ±300. That fixes some clock coefficients, but it still starts from the nearest double of the mantissa. The toolkit works differently. It builds the integer digits up in a double, and once that reaches 1e15 each further digit only scales the result. It reads the fraction digits as a whole number divided by ten to their count. It applies the exponent in steps of at most 1e10. Cases like 1D-300, 6.3781366D3 and 1.7772134886400E+11 come out differently under each scheme.

Patching strtod's result cannot reproduce this. So I will write the parser by hand and copy those steps exactly. It accepts an optional sign, digits with an optional point and at least one mantissa digit, and an optional E/e/D/d exponent with its own sign and at least one digit. Anything left over is rejected, and so is a non-finite result. The exponent digits stop accumulating at 100000 so a very long exponent cannot overflow. The scaling loops stop early once the value is zero or infinite.

The writer side has to change with it. kernelNumber checks its 15 to 17 digit forms against strtod, but a form that strtod reads back exactly may not read back exactly under the toolkit's rules. It should check against the new reader instead. When no plain form reads back, it should try nearby 16 and 17 digit mantissas, written both as a fraction and as a whole number, and fall back to the 17 digit form only if none match. The Sclk test's Cassini start constant also has to become 177721348863.99997.

The test should pin exact bit patterns with hex-float expected values, so any drift shows. It should cover the known off-by-an-ulp cases, every exponent letter and sign, and digits past 1e15 in both the integer and fraction parts. It also needs a long run of divisions, a large positive exponent, and forms like "+42", "42." and ".5". It should confirm that malformed tokens such as "1.2.3", "1E", "E5", "--1", "0x10", ".", "+" and "1D+" are refused.